The soft prescription window's own helpers and its free entry points use Capital_Underscore names such as Run_Load_Steps, Open_ScriptForm1 and Register_Soft_Windows. Other code names functions in camelCase, like connectBehaviour, showLengths and installWaitDialog. Callers in the start-up wiring and tests must use these names, so they should follow the camelCase convention.

The header declares Run_Load_Steps, Clear_Top_Covers, Clear_Insole_Options, Choose_Scan_File and Ask_Heel_Depth_Side on ScriptForm1. It also declares the free functions Register_Soft_Windows and Open_ScriptForm1. Other members of the same class, such as takeSingleChoice, connectBehaviour and showFootSizes, are already camelCase. I'm renaming these to runLoadSteps, clearTopCovers, clearInsoleOptions, chooseScanFile, askHeelDepthSide, registerSoftWindows and openScriptForm1. I'm leaving the event-style handlers (Text5_DblClick, List4_Click, Combo1_Click) alone, because their names describe a control and event rather than a helper's action, and renaming them is a separate decision.

Every caller has to follow: the constructor and openScriptForm1 call runLoadSteps, connectBehaviour wires the button clicks, Join_Program_Parts calls registerSoftWindows and openScriptForm1, and the test fixture calls both. Related soft-side names, such as Soft_Job_Commands, Derive_Lengths, DepthForm::Ask_Side and Set_Soft_Scan_Reader, move to camelCase in the same pass. The rename changes no behaviour, so the existing tests should pass unchanged once they use the new names. Compiling the whole project is the real check that no caller was missed.